The table window's title says only the mode, such as "Sit & Go". It should carry the game's standing the way the popover's bar does, for example "Sit & Go — Level 2 · Blinds 20/40 · Hand 12", once a hand is dealt. The lobby keeps "Chipwhistle". A guide that is put away should not come back where it was left; the next one should open fresh. The toolbar's "Poker Basics" and "Sidebar" buttons should behave as they do today, and that behaviour should be testable.

Today refreshChrome sets the window title from WindowChrome::title(mode) when a table shows, and "Chipwhistle" otherwise. Nothing updates the title as hands are dealt. The guide button and sidebar toggle hold their toggling rules inline in lambdas inside WindowRoot, over an enum SidebarContent declared in this class, so those rules can't be unit-tested without a widget. I plan to move SidebarContent into WindowChrome next to a small Sidebar value (shown, content), and to alias it here so existing callers keep compiling. The two pure functions, afterGuideControl and afterSidebarControl, will give the next state. A test can then pin all four before-states for both buttons.

For the title I'll add refreshTitle. It calls WindowChrome::windowTitle with showsTable_, the mode and the controller's view. I'll call it from refreshChrome and also whenever the controller's view changes, next to refreshGuide, so the hand number stays current. The edge cases are a null controller, no view yet, and handNumber below 1; all of these fall back to the plain mode title. Only Sit & Go shows a level. refreshGuide's comment changes because a guide that is put away is now destroyed. That means guide() returns something only while the guide shows, and refreshGuide itself still needs checking.